Opening the article files gets slow and memory-hungry with a large product catalogue, even when the output file restores nothing. A blank or state-free output file still pays for looking up every catalogue record by code, and that cost grows with the whole catalogue rather than with what the file asks for. The opening should cost in proportion to the lines that actually restore a state or pair. The results must not change: same states, same pairings to the first free catalogue record in table order, and the same counters.

Today `ApplicaFileOutput` sets `FileOutVuoto` and `NomeFileOut`. It then builds two lookups before reading a single line. The first is `primoInt`, a hash map from internal code to its first record, sized to `NumInt`. The second is an `IndiceCatalogo`, whose constructor walks all `NumProd` catalogue records from last to first. It puts each `CdProd` into `primo_` and chains same-code records through `prossimo_`, so the head of each chain is the lowest index. Only after both exist does the loop skip the lines with an empty state in column 51.

So a file with no states, like one blank line, still hashes every product code. The benchmark opening uses such a file over a large generated catalogue, and there this indexing is pure waste in time and in peak memory. Even with a real output file, only "A" lines ever call `PrimoLibero`. The catalogue only matters for the product codes those lines name, and that is usually far fewer than the whole catalogue.

My plan is to read the lines first. For each line with a state I keep its 1-based number, the state, the internal code (columns 26–50) and the product code (columns 1–25) in a small struct. If none are kept, I return right after setting the file-name fields, building neither lookup. Otherwise the catalogue index takes these kept lines. It seeds `primo_` only with the product codes of "A" lines, then does the same backward walk but only links records whose code is already a key. The chain order, and so "first still free in table order", stays as it is.

One alternative is a lazy index that looks up each code on first request. That still means a scan per distinct code or a full index. Seeding the map up front keeps a single pass over the catalogue with a map sized to the request. I leave `primoInt` whole. Probably the internal table is the smaller one, and the line-number shortcut already avoids it for most lines.

There are some edge cases. `emplace` ignores a repeated product code, so two "A" lines for the same code share one chain and get successive records, as before. A code not in the catalogue keeps its seeded head of 0, which reads as "none free". Codes absent from the catalogue never had a key before either, so `PrimoLibero` probably already treats a missing or zero head as 0; that still needs a look. If `primo_` is keyed by `string_view`, its keys now view the kept lines' strings rather than catalogue records. The vector of kept lines is declared before `catalogo` in the function, so it outlives the index. "X" lines add nothing to the index. Lines are still applied in file order with their original numbers, so the own-number rule and the "already restored keeps its state" rule behave as before. A record whose "A" finds no free product keeps state "A" with no pair, as now.

Tests should pin down several things. A blank or state-free output file leaves every `Stato` empty and `NumAssociati` and `NumNonAssociabili` at zero, while `FileOutVuoto` and `NomeFileOut` are still set. An "A" line pairs with the lowest-index catalogue record of its code. Two such lines pair with successive ones. An unknown product code yields no pair. A repeated internal code resolves by line number first, then by first record.